The `parts` computation in `CountByTable` is wrapped in a way the project's formatter would not produce, and other files have similar leftover wrapping. This creates noise in later edits. The code should be laid out as the formatter wants, with no change in behaviour.

Today `CountByTable` computes `parts` by clamping `pixels / (4 * V::Size)` between 1 and `KvTask::GetNParts()` and casting the result to int. The expression is split so that `static_cast<int>(` ends one line and the `std::clamp` call sits on the next. With the longer column limit the formatter now uses, the whole cast fits on one continuation line after `const int parts =`. So the current layout is stale wrapping, not a deliberate choice. I only move tokens. The clamp bounds, the arithmetic and the type stay exactly as they are, so `tables` and `tasks` keep the same size.

The same reflow applies to `inRow` in the accumulation code, where `static_cast<const S*>(in.PixelAddress(...))` now fits on one line. It is probably best to run the formatter across the whole tree so that nothing else drifts. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.